LiveriesScanned.xml is now written out piece by piece instead of being saved through the XML library. Nothing checks that the result is still exactly what the library would produce. Escaping of quotes, apostrophes, ampersands and angle brackets, tabs, newlines, control characters and raw high bytes could quietly drift from the library's output. Readers of the file and the byte-identical rewrites depend on that output. A test should prove that both routes give the same bytes for awkward texts.

The liveries file test already checks attribute order, that optional attributes appear only when present, and that two writes are byte identical. None of that compares the streamed text with what pugixml itself saves. The risk is in escaping. The hand-written output has to treat quotes, apostrophes, ampersands, angle brackets, tab, newline, low control bytes and non-ASCII bytes exactly as the library does in attribute values. A fixed expected string would only cover the cases I think of and would go stale if the meta info changes. So I build the same document with pugixml: gf_writeMetaInfo, then a liveries root, then one liv per entry in g_scannedLiveries. I compare the file text with gf_xmlText of that document.

The mirror document has to follow the writer's rules exactly. The attribute order is airl, type, cargo, title, atcid. cargo is written as "true" only when the flag is set, and atcid only when the registration is non-empty. For the inputs I use entries with markup characters and UTF-8 in the title, and a quote in the registration. Another entry has a tab, a newline and control bytes, plus a title holding every byte from 1 to 255. Byte 0 is left out because the values go through c_str. A third entry has an empty title and no registration. The test includes pugixml directly, and it asserts that lf_writeLiveriesScanned succeeds before it reads the file.